The item-table headings (QTY, DATE, DESCRIPTION, PRICE, TOTAL) are written out twice: once for the blank form page and once for the printed invoice's item table. The two copies can drift apart. Both should always print the same headings at the same positions.

Today printBlankFormPage and PrintItemTable each keep their own copy of the same code. Each has a local array of x positions and labels, loops over it calling SetPrintPosition(x, 0) and printOnLine, and then calls endLine. The copies are the same now, but moving a column on one page would quietly leave the other out of step. I'll move that loop into a shared helper, PrintItemHeadings, placed next to the other shared print helpers. I'll declare it in the header with PrintDetachLine and PrintSoldTo.

What differs between the two callers stays with them. The blank form sets its position at 4.55 first. The invoice sets colour and headingY first and then uses headingY + 360 for the rows. So the helper only prints on the current line and ends it. It does not take a y parameter, because the two callers reach their y in different ways. A test should check that both pages put the five labels at the same x positions, and that the line has ended afterwards.